In templates, writing a method without calling it (for example `d.items` or `s.upper`) does not give a callable the way it does in Python. On a dict, a key with the same name as a method hides the method. Attribute access should prefer the type's methods and return them as bound callables, as Python does. Subscript access should prefer dictionary keys. This matters so templates written for Jinja/Python behave the same here.

Right now getAttribute on a Dict returns the key's value if it finds one and otherwise falls through to undefined. Strings and lists have no attribute path at all. Methods work only through callMethod at a call site, so `obj.method` on its own is never a value. getItem sends every string key to getAttribute, which means `d["items"]` and `d.items` can't mean different things. To split them, I need a cheap predicate, hasMethod, that lists the method names per type. Those names have to match what stringMethod and the dict and list dispatch in callMethod accept, so the lists should probably be checked against those handlers. getAttribute will return a BoundMethod that holds the object and the name, and later calls callMethod.

getItem has to look in dict keys before it falls back to getAttribute. attributePath (dotted lookups) should go through getItem so that data paths still resolve keys first and a key named "items" isn't shadowed by the method. Tests should cover these cases: `d.items()` when d has an "items" key, `d["items"]` returning the value, `s.upper` as a callable that returns "ABC" once called, a bound method called from outside a render throwing, and dotted paths resolving to keys.